When a player logs in quickly, about a second after the login page loads, the hidden user-info movie on the login page has not yet produced its data. The game's machine report then risks arriving without the movie's data (the "Stage3D" part), which hurts whatever relies on that report. Even on a quick login, the movie should keep running past the start window, and the game's report should still carry its data. We also want an end-to-end test that reproduces the quick login against the demo site and fails if the report lacks that data.

The end-to-end tests copy the demo site into a temp directory and always replace the demo game with one fixed page, the click-to-leave page. That page cannot tell me anything about what the game's report contains. The demo tour's login script submits the form on a 4000 ms timer, long enough for the hidden user-info movie to finish. So the existing tests never exercise a login that beats the movie, which is where the movie's data can drop out of the report.

To reach that case I need a game page that asks for the report as soon as the kestro bridge is ready, by sending the "AddUserData" fsCommand. It should also receive the text in a GetUserData callback and turn it into something the test server can observe. A fetch of a known static path works, /game/game.css with a query of report and stage3d set to 1 or 0, depending on whether the text contains "Stage3D|". The page guards against asking twice, though onReady runs either directly or from the kestroready event, not both. I'll make CopyOfDemoSite take the game page as a parameter, defaulting to the click-to-leave page, so the existing callers stay unchanged.

For the quick login I'll rewrite the copied login.js rather than add a server or launcher option for test use only. The test replaces the literal "form.requestSubmit(), 4000)" with a 1000 ms delay. It first asserts that the literal exists, so that if the tour script changes, the test fails loudly instead of silently testing the slow path.

The test then starts the server with --tour on the modified site, runs the installed launcher, and waits for any report request. It expects exactly one request with stage3d=1. Checking the count of one also catches a report sent twice. Waiting on the generic report line first means a missing-data report fails the expectation rather than timing out. The launcher fix itself, keeping the movie alive after the start window, probably lives in other files and still needs doing.